A trial run should leave the destination as it was without wrapping the whole run in one transaction, because real runs now commit in batches and must recover when the link to the server drops. The journal should also leave a trace that survives a crash: one line before a table is emptied, and marks around each batch's commit. The accountability tests still run trials the old way and assume the first journal line of an emptying run is the "emptied" line. They need to follow the new behaviour and still check every row's outcome.

Right now the test helper `act` runs each action the way the window used to: it builds a `run::TrialTransaction` on the destination connection, flagged by `trial`, and runs the body inside it. The assertions then read `tableLines(*journal_)` and treat every line as a row outcome. The emptying test expects `lines[0]` to say "emptied" with a Before of "2". Both assumptions break. The importer now commits in batches, and the run test expects a killed connection to be reopened and its batch written again. A single transaction that is rolled back at the end no longer describes a trial. The journal's trial header now says the work is done on temporary copies of the tables, private to the session and dropped at the end. So for a trial the helper has to set up those copies for the action's table instead of opening a transaction.

I'll keep the copies in a `std::optional<run::TrialCopies>` and emplace it only when `trial` is set, calling `cover(table)` inside the existing try. That way a DbError raised while making the copies is recorded in `lastError_` like any other failure. The copies probably go away when the optional leaves scope at the end of `act`, which is the same lifetime the transaction had. The include changes from `run/trial.h` to `run/trialcopies.h`, and `<optional>` is added.

The journal now writes a "committing" line per batch, synced to disk before the server is asked, and presumably a "committed" line once the commit is confirmed. Those lines land between row lines wherever a batch ends, and where that is depends on batch size. Fixing indices around them would tie these tests to that size. Instead I'll add a small `rowLines` helper that drops lines whose Result is the translated "committing" or "committed" and keeps everything else. It looks the words up with the existing `word()`, which translates in the `run::RunRecord` context. That has to stay the same context the journal writes in, or the filter will silently match nothing. I deliberately leave "rolled back" and "in doubt" unfiltered. If a test runs into one of those, it should see it.

Emptying now has two lines. First comes an "emptying" line written and synced before the delete, carrying the row count in the Before column. Then comes the "emptied" line once the table is empty. The test should check that there are at least two row lines, that the first is "emptying" with Before "2", and that the second is "emptied" with Before "2". It should keep the existing checks: `emptiedRows` is 2, inserted is 9, and the table holds 9 rows. The insert/update/unchanged test only needs to read from `rowLines` so that commit marks don't show up among its per-key results.

The other tests in this file that read journal lines probably need the same switch to `rowLines`, and each one still needs a check.